The trailing comments on the HidSettingsFamily enumerators in this header are aligned with a single space after the comma. The project's formatting convention puts two spaces before trailing comments. The comments should be realigned to match, so the header stays consistent and formatter checks stay clean.

The enum HidSettingsFamily has four enumerators, None, TwoInterfaces, Single3110 and Single, each followed by a trailing comment. The comments describe which product IDs fall into each family and where the settings version comes from. The comments sit in a column whose position is set by the longest line, `TwoInterfaces,`, which has only one space before its `//`. A two-space minimum before trailing comments probably means the whole column has to move right by one. The fix is to add one space before every comment so they stay aligned and TwoInterfaces gets two spaces.

This is whitespace only. The enumerator order, the comment text and the HidSettingsFamilyOf declaration stay exactly as they are, so behaviour and the underlying values are unchanged. I considered rewording or trimming the comments, but that is out of scope. Nothing else has to change, and no test is needed beyond the build and any formatting check passing.